Reading a report for a month in the first years of a long attendance file is slow, because that month is found only after every later line has been read backward, one line per call. Each call searches for a single line end, so a large file costs a great many small searches. I want the backward reader to give a whole window's worth of lines at once, and the report reading to use that. The lines, their order, the CR/LF handling, and the skipping of overlong lines must stay exactly as they are now.

BackwardLineReader::previous() returns one line per call. It looks back from searchEnd_ for the last line end and takes the text between it and end_. If that end is an LF preceded by a CR, it moves end_ back past the CR. It drops lines longer than longestLine_. The report loop in readFile calls it once per line, and when the wanted month is near the start of the file, every line of the file goes through that loop. The per-call search is the cost I want to remove.

My plan is a previousLines(vector&) that goes through the current window once, from the top down, and collects every complete line into the vector in the same order previous() would return them. With SSE2 I compare 64 bytes at a time against CR and LF and build a bitmask. I then take bits from the highest, using __builtin_clzll. A shorter tail at the start of the window is scanned byte by byte. Without SSE2 I keep calling lastLineEnd(). I prefer one pass over a loop of previous() calls: that loop is the thing I am replacing, and repeated memchr-like searches would still restart for every line.

The edge cases come from CR LF. When I take an LF that follows a CR, searchEnd_ becomes the CR's position. The CR's own bit then fails the end < searchEnd_ test and is skipped, and this works even when the CR and LF sit in different 64-byte chunks. A lone CR, or CR CR, still separates lines, including empty ones. I stop at a line end on the window's first byte, because that LF may be half of a CR LF whose CR has not been read yet; the next window settles it. An overlong line still moves end_ back but is not stored. If nothing complete is found, I fall back to previous(), which can read further, and return that one line.

In readFile I loop over each block and check dater.bound() >= keepFrom for every line, so it stops at the same place as before. The views point into the window, so each block has to be used up before the next call. Tests should compare previousLines against repeated previous() on the same input. The input should include CR LF across chunk and window edges, lone CRs, empty lines, overlong lines, and windows under 64 bytes.